Every change made in the configuration tree (renaming a user or group, moving a user to another group or to the server, creating a user or group, deleting one) waits for the engine's answer before the call returns. While the engine is slow, silent or gone, the window cannot do anything else, and it needs guards against re-entering its own timers. These edits should instead be sent to the engine, with the tree updated only when the engine's answer arrives, so the window stays responsive. The tree's tests must keep pinning down the same accepted and refused outcomes.

Today the tree model's editing calls are synchronous. MoveUser returns a bool. CreateUser and CreateGroup return the new node, or null, and fill an optional TSendResult out-parameter. DeleteNode returns a bool. RenameNode also returns a bool, which is what lets setData report whether an in-place label edit took. The tests build on those return values: they assert the bool from MoveUser and DeleteNode, read the returned node from CreateUser, and check setData's result. The fake engine in the test is an IZServerSource whose Server() hands out a RecordingZServer that answers at once.

The cause of the freeze is that each of these calls talks to IZServer and waits. The main form shows the cost. It skips its global timer while engine_->Waiting(), and it keeps the inGlobalTimer_ and inLogTimer_ flags so a tick cannot re-enter itself during a wait. I am moving the model to continuations instead. Each operation takes a TSendDone (CreateUser a callback taking the node and the result), returns early with TSendResult::Cancelled() when the edit is not allowed, and changes the tree only inside the answer's continuation.

I considered keeping the bool returns and spinning a local event loop until the answer comes. I am rejecting that because it is exactly the re-entrancy the timer flags were patching around. There is a second hazard in the continuation itself: by the time the answer arrives, the node pointers captured at the call may be gone. So the continuation captures kinds and names and finds the nodes again. RenameNode looks up FindNode(kind, newName), and MoveUser uses FindNode for the user and NodeNamed for the target, since the server node has no lookup name. MoveUser also does nothing if the user already sits under the target. The owner keeps the objects alive while a change is under way through runEdit, which now takes a TConfigTreeModel::TEdit, so RunTreeEdit in the main form has to change with it.

For the tests, the fake engine should become a source that answers immediately. A shared testing base, testing::TAnsweringSource from a testing header, lets other suites reuse it, and FakeEngine only has to supply Server(). With immediate answers the callbacks run before the call returns, so small helpers (Moved, CreatedUser, Deleted) can capture the result in a local and give the existing assertions their shape back. Setting up a helper like that per operation keeps each test readable.

setData can no longer promise an outcome when it returns, because the label follows only once the engine has taken the name. The rename tests should therefore stop asserting its result and check the label and the tree's shape instead. That includes the case-only rename from "bob" to " Bob ", where the label must end up as "Bob".

The refused-creation test needs care. I will seed the captured node with the server node rather than null. If the callback were never invoked, the test would then fail instead of passing by accident. The tests must still pin down several things:
- a refused AddUser or AddGroup reports kRefused with the right member name;
- a refused creation leaves ConfList unchanged;
- a refused move leaves the user under its old parent;
- a refused DeleteUser keeps the user;
- deleting the server node is never applied.